At the moment a new work calendar year comes with its days and nothing more. An operator then has to find every official holiday and mark each one by hand in the month view. That is slow, and it is easy to miss a day. The calendar window needs a way to mark the year's official holidays on the selected calendar in one action. Days whose kind has already been set should be left alone. Lunar holidays are only estimates, so they should be marked in a way that can be reviewed in the month view and then confirmed or moved. Afterwards the operator should see how many days of each kind were marked.

Today the CalendarWindow constructor adds a show-months button to the first page and sends list double-clicks to showMonths. It also refuses any change to a stored calendar's year. Nothing in the window touches holidays. The marking logic belongs in a shared masterdata routine, MarkOfficialHolidays, in official_holidays.h. It takes the database and a calendar id and returns a MarkedHolidays with solar and estimated counts. The command-line calendar command and the first-start guide probably call the same routine, so the window should only call it and not duplicate the rules. I also need to check that the routine really skips days that already have their own kind, as the tooltip I plan to write says.

In the window I add a second button next to show-months, and a markHolidays slot. The slot only acts in Browsing mode with at least one row. It reads CALENDERMASTERID from currentRecord and returns quietly if the record is empty, so an edit in progress or an empty list does nothing. A UserError from the routine becomes a message through fullText and does not escape the slot. On success the message gives both counts, with the estimated lunar ones described as waiting for confirmation in the month view. The wording matches the text the command line prints, so both places read the same.

A test should click btnOfficialHolidays on a freshly made calendar and check the reported counts. Clicking again should not overwrite days that have a kind. The button should also do nothing while the window is in an editing mode.